The batch class carries some clutter. Its move constructor and move assignment take each member out and then separately clear the source so a moved-from batch is empty and reusable; that takes more lines than the guarantee needs. The check for whether the name buffer has enough room is written out in full both in the per-line append and in the reservation path. An include looks unused, and the append's signature is badly wrapped. I want it tidied with identical behaviour: moved-from batches still empty, and appending still inlined and cheap.

Today the move constructor moves `records_` and `names_` out of `other`, exchanges `names_size_` to 0, and then clears both vectors in its body. The clears are needed because a moved-from vector is only valid, not guaranteed empty, and the receive loops reuse moved-from batches. Move assignment does the same inside its self-assignment guard. Using `std::exchange(other.x, {})` in the initializer list and in the assignment leaves the source empty in one expression, so the constructor body goes away and the guarantee is stated where the member is transferred. I keep the `this != &other` guard, though exchanging a member with itself would leave it unchanged.

The condition `names_.size() - names_size_ < more`, followed by a call to `GrowNames`, appears in `Add` and again in `Reserve`. I'll move it into a small private member defined in the class so it inlines into the always-inlined `Add`, while `GrowNames` itself stays out of line. That keeps the hot path a subtraction and a compare, which is the point of the comment about decoder cost. The subtraction is unsigned, so it assumes `names_size_` never exceeds `names_.size()`. That is how both callers already treat it, and the helper doesn't change it. `Reserve` in the source file switches to the helper. While I'm there I'll rewrap `Add`'s parameters, and drop `<string>` since the header appears to use only `std::string_view`, though I still need to confirm nothing relies on it being included here. In the hashing source, two adjacent anonymous namespaces can be merged into one.

Tests should pin down three things. A batch moved from by either construction or assignment reports no records and no name bytes, and accepts new `Add` calls correctly. Names appended after `Reserve`, and across a growth, come back as the joined head and tail.